The command-line tool's file handling only works properly on POSIX systems. Paths from the command line arrive as UTF-8 strings, but they go straight to POSIX calls such as opendir/readdir and access, or through fs::path's native narrow conversion. On Windows this breaks paths that contain non-ASCII characters, and the directory APIs may not even build. The merge command's folder check, tile listing, write-permission check and failed-file notes should all handle UTF-8 paths correctly on every platform. Their messages should keep showing the user's paths as readable UTF-8.

Right now CanWrite builds an fs::path straight from the std::string. It then calls ::access with W_OK, either on the raw path string or on parent.string(), and reports a missing folder with parent.string(). FileNamesIn opens the folder with ::opendir and collects d_name from ::readdir, wrapped in a unique_ptr with closedir. RunMerge passes options->folder straight to fs::is_directory. The notes for failed opens use fs::path(path).filename().string(). All of these assume the narrow native encoding is UTF-8. That holds on POSIX but not on Windows, where fs::path's narrow constructor uses the ANSI code page and dirent.h is not a standard header.

The project already has a pair of conversion helpers, host::PathFromUtf8 and host::Utf8FromPath, from core/Paths.h. The SVG reader and writer, the console folder chooser and the file-path suite are being moved onto them at the same time. I'll use them here too. Every place that makes an fs::path from a user string goes through PathFromUtf8, and every place that turns a path back into text for a message or a name goes through Utf8FromPath. For the directory listing I'm replacing opendir/readdir with fs::directory_iterator using the error_code overloads, so a missing or unreadable folder still just returns an empty list rather than throwing. That matches today's early return when opendir fails. The loop stops on the first increment error as well, which is close enough to readdir returning null. The dirent.h include can go.

Permission checking has no portable std::filesystem equivalent. I'll add a small Writable helper that calls _waccess with mode 2 on the wide path on Windows, and access with W_OK on the native string elsewhere. It runs on the existing file if there is one, otherwise on the parent folder, just as before. The error text still reads errno through strerror, and both calls set errno, so the message keeps working. The "is a folder" and "cannot write" messages still show the caller's original UTF-8 string. Only the parent name needs converting.

For testing, I want a merge run over a folder whose name, and whose tile file names, contain non-ASCII characters. It should list the tiles, find the folder, and write the output without any mojibake in the notes. There should also be checks that FileNamesIn returns an empty vector for a folder that doesn't exist, and that CanWrite still gives the "is a folder" and "there is no folder" reasons. Other callers that still pass raw strings to fopen or to fs::path probably need the same treatment, and I'll need to look for them.